A declaration file can ask the loader to create far more records than its size suggests. Each level is capped on its own, and shares and distributions are capped too, but nothing bounds the total. A short file naming large counts across many levels, with many partners, properties and sales, still passes the bounds check. Loading it then builds an enormous number of records. I want the bounds check to refuse a file whose total would be out of proportion to the number of letters it holds. The refusal should be one clear message that gives the counts and the allowance.

Today VerifieBornes walks every letter and its index. For each level it adds the letter's created count to a per-level total and reports once when that total passes kEnregistrementsMax. It also counts partners, properties and sales, and the plafond helper flags too many shares or distributions, setting tropQuotes or tropRepartitions. Every limit is local to one level or one product. The sum over all levels, plus one share per partner and property and one distribution per partner and sale, is never bounded. So the work done at load time can grow far beyond what the file's length would ever justify.

I'll keep a running count of every record across levels, fed at the point where each level's created count is added to its per-level total. After the plafond calls, I add associes × (proprietes + cessions) to it and compare against an allowance. The allowance is the larger of a free floor, kEnregistrementsLibres, and a fixed number per letter of the file, kEnregistrementsParLettre. Tying the allowance to the letter count keeps small honest files always acceptable, and lets big funds grow in proportion to their content. A single fixed cap would have to be either too tight for the largest funds or too loose to matter. I'll expose the allowance as EnregistrementsPermis so it can be tested and reused. The two constants need defining, probably beside kEnregistrementsMax.

The report fires at most once. It stays silent when tropQuotes or tropRepartitions is already set, because the product is then already known to be excessive and a second message would only repeat it. With no letters, the allowance is just the floor. Tests should pin these cases:
- a file under the floor passes;
- a file with enough letters passes above the floor;
- a file over the allowance gets exactly one message with the right counts;
- no such message appears when shares or distributions are already flagged.